The editor's user-interface lock sits in the toolkit namespace and header. The toolkit windows, the frame and the file selector all share it, though it is not really a toolkit widget concern. It should live with the platform layer and be used from there consistently, so the toolkit stops owning a cross-cutting threading primitive.

Today TimerThread takes a std::shared_ptr<UiLock> in its constructor, resolved inside namespace toolkit, and keeps one in its Shared block. On each tick its run loop tries the lock with std::unique_lock and std::try_to_lock, so the timer skips work while another thread has the editor. The platform window header now pulls in the lock from the platform directory rather than the toolkit one. So every unqualified UiLock left in toolkit code no longer names anything. In this header that is the constructor parameter and the Shared::uiLock member. I qualify both as platform::UiLock rather than adding a toolkit alias, so there is only one name for the type.

The same rename has to land in the timer source, in PlatformWindow::create for the X11 and Win32 builds, in X11Window, in CFrame's uiTurn/tryUiTurn and getUiLock, and in CNewFileSelector's use of UiLock::Released. It also has to land in the file-selector test. Behaviour should not change. The existing tests should still show that a modal dialog runs with the lock let go and takes it back after, and that timer ticks back off while the lock is held.